The command-line tool can report on one tank, but nothing lists the whole fleet so that a nightly job can see which tanks need attention. I want a `due` command that takes the database path and writes every tank, worst first, with its next inspection dates, remaining life and a short reason when it needs attention. It should write to standard output, to a CSV file or to a workbook, and accept an optional look-ahead window in days. The exit status must say whether anything needs attention, so a scheduler can act on it without reading the output.

The tool already has subcommands such as `assess` that print CSV to standard output or say why they cannot. Those work one tank at a time. The application also has a due report that ranks the chosen tanks worst first and colours overdue dates red and due-soon dates amber. I want the same fleet view from the command line. The columns are company, location, tank and product, then the next external, internal, primary-seal, secondary-seal and ultrasonic dates, the shortest life and the point it occurs at, the count below minimum, the last shell survey, the last inspection, and a "Needs Attention" text such as "External due" followed by the formatted date.

The exit status is the part a nightly job depends on. Exit 0 means nothing needs attention and exit 3 means something does. Usage mistakes exit 2, and failures exit 1, such as a database that cannot be opened or an output file that must not be replaced. Keeping 3 apart from 1 lets a job tell "look at the fleet" from "the run broke". `--within` sets the look-ahead in days. It must be a non-negative whole number, so "soon" and "-1" are usage errors. A tank whose external inspection falls due in 30 days counts with the default window, which is probably 90 days, but not with `--within 10`.

For output, standard output gets CSV with CRLF line endings. Fields containing commas are quoted. A value that starts like a formula, such as a tank named `=HYPERLINK("x")`, gets a leading apostrophe so a spreadsheet does not evaluate it. Dates appear in ISO form. `--csv` and `--xlsx` name a file, and giving both is a usage error, as is `--force` without `--xlsx` or any stray argument. A later run may replace a CSV file it wrote before. It must not write CSV over an existing workbook, and a workbook may replace an existing file only with `--force`. When either write is refused, the file already there must stay intact.

The workbook should be a real typed sheet rather than CSV with an .xlsx name. It has one sheet, "Due and at Risk", with the header row frozen. The formula-like tank name is stored as plain text and not as a formula. Dates are true date serials, and due-soon cells carry an amber fill, FFFCE8B2. I would reuse the project's existing workbook writer and its existing ranking code rather than building a second ordering just for the tool, so the screen, the printed report and the command line agree on "worst first".

The test builds an empty-ish database: one company whose name contains a comma, one location and a quiet tank. The first run must exit 0 and print exactly the header plus one row of empty fields, which pins the column set, the quoting and the line endings. Adding the tank with the formula-like name and an external inspection one year back plus 30 days then covers the window logic and the exit code. It also checks the row order, since that tank must come first, the apostrophe escape and the "External due" text. Reading the workbook back checks the sheet name, the frozen row, the text cell, the date serial, the fill and that the quiet tank lands in row 3.

The test uses the shared workbook reader, which gives cell values, formula flags and fills, along with `serialDate` and `fileBytes`, so this test file needs that support header included. Finally, the test walks through the overwrite rules and the usage-error cases, and confirms that a missing database path exits 1.